Words that a user types, for instance to look up a food, need to be split the same way however they are typed. Case, accents, and runs of spaces or tabs should make no difference. Today the only splitter handles text from a file, on single blanks. A helper is wanted that yields normalized typed words, so matching against stored words is reliable.

Today `SepPal` walks a `string_view` remainder, cutting at each blank and taking the piece before it. That suits stored text, but typed input can carry leading, trailing or repeated spaces and tabs, and on input like that the same loop would probably emit empty words. Typed words also need folding before comparison. So I am writing a separate function that takes a `string_view`. It first folds through `MaiusculasDigitadas` (declared in CampoPal.h, which is why that include is needed), then strips accents with `TirAce`, then scans with `find_first_not_of` and `find_first_of` over " \t". I am not bolting a flag onto `SepPal`, so its callers keep their behaviour.

Edge cases: empty or all-blank input yields an empty vector. When the last word runs to the end of the text, `find_first_of` returns npos, and `std::min` with the size clamps it, which is why `<algorithm>` is included. Tests should cover tabs, repeated blanks, leading and trailing blanks, and mixed case with accents.